A FlexGrid column width or row height set in twips reads back as the twips of its whole pixels, not as the value that was set. For example, 1100 reads as 1095, and 500 reads as 495. Code that stores a size and reads it back gets a different number, so layouts saved from the grid drift over time. A size should read back exactly as it was given.

Today colWidthTwips and rowHeightTwips convert the section's pixel size back into twips. Any value that is not a whole number of pixels therefore comes back rounded. The tests have adapted to this: this file has an onScreen helper that computes pixelsToTwipsX(twipsToPixelsX(twips)), and two of the other test files have shownWidth and shownWidths helpers for the same round trip. In the grid itself, I'll remember the twips each setter was given, keep them attached to their row or column when rows and columns are inserted or removed, and return them as long as the section still has the pixel size they produced. If the size has changed since, the getter falls back to the pixel reading. Only storing on every path keeps the given value, because the pixel round trip loses it by design.

The edge cases need care. Negative sizes read as 0. A half twip goes to the even twip, so 898.5 reads as 898. When the row-height minimum raises a row, the row reads its pixels (300) rather than the smaller value it was given. A fitted row can sit below the minimum and reads exactly what was given. All of this must hold for fixed rows and scrolled rows alike. Once the grid does this, the test helpers become wrong. Here the sizing test should compare colWidthTwips and rowHeightTwips directly with int(sheetValue(...)), and the onScreen helper should go. The grid's own tests should pin down the pairs that share a pixel count, 899 and 900, and 1095 and 1100, each reading as it was given.